Restoring a saved column layout can stop partway through. When the stored value has a column position that is out of range, or two columns claiming the same place, the list returns early. The columns after that entry then keep their current visibility and width instead of the saved ones. A slightly damaged or older value should still restore every column's visibility and width, and keep the present column order only when the saved order can't be trusted. The byte format of the layout should also be testable on its own, without building a tree view.

Today CListBase::GetLayoutValue writes the layout by hand. It puts the column count and m_nSortState as two little-endian 32-bit words, then nine bytes per column: a shown flag, the width and the visual position. It uses two small helpers, Put32 and Get32, in the file's anonymous namespace. ApplyLayoutValue reads the value back. It checks that the size is 8 + 9·n and the stored count equals GetColumnCount(), and rejects a sort state whose magnitude exceeds n. It then walks the columns one at a time, toggling visibility and setting the width (masked to 0xFFFF) as it goes.

The fault is in how that walk treats positions. It collects them in an order vector. On the first position outside [0, n), or the first place already taken, it returns true at once. Every column after the bad entry never gets its saved visibility or width, and no reordering happens at all. So one bad field quietly discards the rest of an otherwise good value. Parsing and applying are also mixed together, so none of the format checks can be exercised without a live header.

I want to parse the whole value first into a plain description: the sort state, a shown flag and width per column, and an order. The order is a full permutation only when every position is in range and unique, and otherwise empty. Applying then becomes simple. I set the sort state, apply visibility and width for every column, and move header sections only for the entries the order holds. An empty order leaves the present arrangement. I'll put the encoder and parser in a separate listview unit, and the widget code only converts between that and its columns. I could instead just move the early return into a second pass inside ApplyLayoutValue. But that keeps the format buried in widget code and still untestable, so splitting it out is the better use of the same effort.

Several edge cases have to come through unchanged. A wrong size or a mismatched count still rejects the whole value before anything is touched, and so does an out-of-range sort state. The parser must probably keep the 0xFFFF width mask, or I change the width meaning silently, so I need to check that. Visibility keeps its rule that a column that cannot be hidden is only ever turned on. The encoder must write non-hideable columns as shown, as GetLayoutValue does now. Zero columns should parse to an empty layout and apply as a no-op.

Beyond this file, the new unit has to be added to the build. Put32 and Get32 go away here since nothing else in the file uses them. The <cstdlib> include may now be unused and needs a look. Other callers that read or write this value should keep working, because the bytes stay the same, but I'll confirm that.

A test of the new unit should pin down several things. An encode-then-parse round trip must return the same state. The parser must reject a wrong length, a count mismatch and a sort magnitude above the count. An out-of-range or duplicated position must still yield every column's flag and width, but an empty order. The width mask must hold. A test of the list itself, if practical, should show that a value with one bad position still restores the widths of the columns after it.